Opening the AAC encoder goes through a type-erased `Open(const void*)`, so a caller can hand over the wrong parameter struct and nothing catches it until it misbehaves at run time. Result codes are bare integers such as 14, 16 and 2, and nobody reading them knows what they mean. The encoder should take its AAC parameters by a typed reference, report outcomes with named result codes, and keep the guarantee that a refused start leaves an existing output file untouched. The tests and tools that drive the encoder need to move to that interface.

Right now `CEncAac::Open` takes a `const void*`, casts it to `AacParams`, sets up FAAC and the MP4 muxer, and only then calls `CEncoder::Open(params)`, which creates the output file. `SetUpFaac` and `SetUpMp4` return plain ints like 14, 16 and 0, and the header failure uses `Fail(2)`. The ordering already protects an existing file when parameters are refused, but the signature gives no type checking. The cast exists only because a virtual base `Open` has to serve every encoder, and each one has its own params struct.

I'll make it `Open(const AacParams&)`, no longer an override. The base keeps a narrower `CreateOutput()` for opening the file, and I'll call it only after FAAC and the muxer have accepted the parameters. That ordering is what the comment has to describe now. The int codes become `ResultCode` values: `ConversionNotPossible`, `AacInitFailed`, `CannotAccessOutput` and `Success`. On the way out, `Succeed()` replaces `SetResult(0)`. The header also changes `Process()` to a protected `Step()` and drops `FrameLength()`. Callers probably need a look to confirm nothing else uses that accessor.

Every caller has to stop taking the address. That means the encode and decode helpers in the tool, and the AAC encoder and decoder tests. The `CEncWav` call sites move the same way. `DirectChain.h` now lives under `job/`, so those includes change too. The refused-start test should reset with `SetResult(ResultCode::Success)` and still check two things for both raw and MP4 output: the recorded message matches the expected code, and the existing file's bytes haven't changed. The /dev/full test should still show that only the MP4 path can fail inside `Open`, because of its header write.